The table's background exists only as pixels. The painter writes them into the target canvas and, if one is attached, into BackgroundImage, and every erase and card corner is taken from that second image. A renderer therefore has to keep a full-size copy of the table just so it can redraw bits of background.

The painter should remember what it last painted onto the table, whether green, a plain or faded colour, a picture, or the table left untouched. It should be able to draw any region of that again, pixel-exact, into any target, optionally clipped. Outside the painted extent the result should be black.

Previews must not change what is remembered.

Right now PaintOn takes a Painter callback that paints straight into an image. It runs once on the canvas, sized to the table geometry or, for a preview or a table without a size, to the canvas. If a BackgroundImage is attached and is not the canvas, PaintOn copies the pixels over when size and format match and otherwise runs the callback again. After that the only record of the background is whatever ended up in BackgroundImage. So the renderer has to keep that image just for erasing, and it probably blocks the window from showing the table picture directly until a card first moves.

I'll change the callback into a Describe. It takes the extent and the table size and returns a PaintedBackground value, either Colour, Faded, a tiled picture, or Copy of existing pixels. PaintOn then draws that value into the canvas. For a real table paint, not canvasOnly, it also stores the value in painted_ and exposes it through Painted(). BackgroundImage keeps working as before, filled by a copy or a second Draw, so existing callers don't break. TilePicture moves into the description, so the static goes away.

One case needs care. A library picture that lookup doesn't find currently leaves the table unchanged. In that case the remembered background must be a copy of the canvas, not stale state from an earlier paint, so I'll add KeepTableAsItWas for it. Previews store nothing.

The tests should check:
- Before anything is painted, Painted() is black.
- For a fade and for tiled patterned pictures (B498 and B501, each 7×5, so tiles break at odd offsets), ToImage over the canvas size matches the canvas exactly.
- Drawing a sub-rect at an offset matches the same region of the canvas and leaves the target pixels outside the drawn area alone.
- Pixel reads at a few corners match the canvas, and reads past the extent or at negative coordinates come back black.
- A clipped Draw respects the clip and paints black below the extent.